The parameter listing text (the component, concentration, meniscus, bottom, baseline, fit-range, start-time and rmsd summary, in both its on-screen and clipboard forms) is built with its own private printf-style helper. That helper formats into a fixed 256-character buffer and quietly cuts off anything longer. I want the listing to use the project's shared message formatting instead, so this file stops carrying a duplicate variadic formatter. The output text must stay exactly as it is today for every parameter combination and for both the clipboard and display variants.

Right now ParameterListingText builds its result by calling a file-local Append(text, format, ...) for every formatted line. Append formats into a local char[256] with vsnprintf and appends only what fits: if vsnprintf reports n at or past the buffer size it clamps to sizeof line - 1, and if n is zero or negative it appends nothing. Every piece of the listing goes through it: the "component %d included" header, the M or D line (depending on fs.molarMassParameters), the s line, the concentration entries for slots 9 to 12, the meniscus, bottom and baseline positions, the fitted range, the simulation start time, and the rmsd/n/SSR line. The fixed pieces are appended directly or through Flag.

The formats here are short, so in practice the 256-byte limit rarely matters. But a %f of even a very large float, such as an absurd molar mass, prints at most 39 integer digits, well short of it, so the helper would not drop a tail there. More to the point, this is one more hand-rolled va_list wrapper in the codebase when data/data_messages.h already offers a Format routine for this job. I would rather have one formatting path than keep maintaining copies that each make their own choices about buffers and truncation.

So I plan to include data/data_messages.h, bring data_messages::Format into the anonymous namespace with a using-declaration, and turn every Append(text, fmt, args) into text += Format(fmt, args). The arguments stay as they are, including the explicit static_cast<double> on each float and long double value, which keeps the varargs promotion unambiguous. Once Append is gone, <cstdarg> is no longer used and can go. <cstdio> stays until I check whether anything else in the file still needs it. I prefer the using-declaration over qualifying every call, because it keeps the many call sites short and readable. I also prefer it to keeping Append as a thin forwarder, since that would hide the shared routine behind a second name for no gain.

I still need to look at how Format behaves before relying on it. I want to confirm it returns a std::string, or something std::string can take with +=, and that it accepts these argument types. I also want to know how it sizes its buffer: whether it grows to fit, or has its own cap that would bring the truncation question straight back. How it handles a formatting error matters too, because Append appended nothing in that case and the listing should not suddenly gain junk text. If Format has a smaller limit than 256, that would be a regression I need to catch.

Nothing else in this function should change. The ordering, the tab layout, the Flag selections, the forClipboard branches and the SSR computation from currentRmsd and rmsdPointCount all stay as they are, and the two continuation lines keep their arguments. Other callers of the old helper should not exist, since it was file-local, so the change stays inside this file.

For tests, I want the listing pinned to exact expected strings for a known parameter set. That means one or more included components, both the mass and the diffusion-coefficient parameterisations, fitted and fixed flags, and both forClipboard values, so that any byte difference in the formatting shows up. A case with a very large mass value would be useful too: it checks that the full number still comes through, or it documents whatever limit Format actually has.